Dragging items out of a library window today puts whole library lines into the drag's images, so every receiver has to know the library line format. A bank window must dig the patch out of each line itself before it can drop. A bank should instead take a drag from any window without knowing where it came from. A library receiving a drag from another library should still keep name, keys, comment and patch. Drags with damaged or partial line data must be refused, and the test file for the drag payload should cover all of this.

Right now a library drag fills `images` with whole library records. The bank view's `dropEvent` checks for `Source::Library` and runs `clb::patchOf` over each record before calling `DropLibraryPatches`. So the bank view includes the library headers, and "images" means two different things depending on the source. The comment on `CItemDragData` says windows work without knowing each other, but that only holds for the window kind, not for the file format.

I want `images` to always hold the items as the synthesizer holds them, and library lines to ride alongside in a new `records` field, one per image, empty for a bank drag. The library view's `dragData` then fills both: the records as-is and `patchOf` of each for images. The bank view passes `data->images` straight to `DropLibraryPatches` and no longer needs the library includes. The library view's drop takes the record path only when the source is not a bank and `records` is non-empty. Otherwise it appends the images as new records.

A map or a second MIME type would also work, but one payload with a third field per item is simpler. The wire format changes, so `kFormatVersion` goes from 1 to 2 and old payloads are rejected rather than misread. Each item writes index, image, then a record (or an empty QByteArray). On reading, I collect only non-empty records. Lines must travel with every image or not at all, so a partial set makes `fromMimeData` return nullopt. An edge case is a library drag whose every record is empty. It decodes as having no records, and the library drop then falls back to appending patches, which is acceptable.

In the test file, the `payload` helper needs a `records` argument: the first `records` images get a 700-byte line and the rest an empty one. Every existing damaged-payload row except "other version" moves to version 2, so that each still fails for its own stated reason. "Other version" now means version 1. I add two rows with source 1: lines with every image, accepted, and lines with only some images, rejected. This pins down the all-or-nothing rule.

A round-trip test should build a library drag with two records and check that source, images and records come back equal. The sample bank drag should come back with an empty `records`, which confirms the empty placeholder isn't mistaken for a line. The cut-short and count rows keep guarding the stream-status checks, which still apply with the extra field.